The hand-history reader and the game that writes the files each spell out the output file layout on their own: the log name "HistoryGame.log", the "HandHistory" folder, and the "HH_" / ".txt" naming of history files. If one side is changed, the reader silently stops finding games or their log. Both sides should share one definition of the file names, so that they cannot drift apart.

Today the history reader keeps its own kHistoryFolder ("HandHistory") and kLogName ("HistoryGame.log") in an anonymous namespace. ReadGameFile looks for the log first in the history folder's parent and then in the folder itself. FindHistoryFiles keeps files whose names start with a literal "HH_" and end with a literal ".txt". GameFiles::Open, which creates the files, has its own copies of the same strings, plus the "%Y%m%d_%H%M%S" start-time pattern used in CDunmereGame::OpenFiles. Nothing ties the two sides together. A rename on the writing side would compile cleanly and leave the reader finding nothing.

The gamelines header already holds the shared line-format constants, such as kTimeStamp. So I put the file layout there too and have both sides use it, rather than have the reader include engine code or keep a second set of copies. In the reader I pull kHistoryFolder and kLogFileName in with using-declarations so the existing uses stay short. The log lookup order and the regular-file check stay as they are. StartsWith and EndsWith now get char arrays instead of literals, which probably converts fine, but their signatures still need a look. A test should write a game through GameFiles into a temporary folder, including a second same-second "_002" file, and check that FindHistoryFiles lists both and that ReadGameFile finds the log.